The editor gives no sign of which open projects have unsaved changes. The window title is always just the product name and build version, and the project tree labels look the same whether a project is saved or not. If the editor does not end normally, unsaved work is simply lost. The title should show the current project's name and the usual unsaved-changes mark. Each project's tree entry should be marked while it has unsaved changes. After an abnormal end, the next start should offer the recovery copies that were left behind. A normal exit or close must leave no recovery copies.

Right now the CMainFrame constructor sets the window title once, to Versions::kProductWord plus Versions::kBuildVersion, and nothing changes it later. The tree pane, ProjectTreePane, labels a project's item when it is inserted and never touches that label again. So nothing on screen follows ProjectData::IsModified(). On the recovery side, the frame owns no component that knows about recovery copies, so it has nothing to forget when a project is closed and nothing to offer at start-up.

For the marks, I want one place that brings the title and the tree labels in line with the model, and UpdateCommandUI is the natural hook. It already runs after every command and through commandUpdateTimer. UpdateModifiedMarks will walk the projects and ask the tree to relabel each one through a new MarkProject(project, name, modified). It then builds the title as the current project's name, "[*] - ", and the product string, and uses setWindowModified so Qt draws the mark where "[*]" sits. When there is no current project, the title falls back to the bare product string. Because this runs often, I compare against windowTitle() and isWindowModified() before setting either, which avoids needless repaints and title-change events. The constructor's fixed setWindowTitle goes away so the two don't fight.

For recovery I add a FrameRecovery member built from the frame, the same way ProjectCommands and BrushCommands are. The frame gets OfferRecovery(), which is probably called once at start-up next to ReopenLastProject, and Recovery() for the rest of the code. A recovered copy must not be opened a second time over a project that is already loaded, so the frame also exposes IsProjectFolderOpen, which delegates to projectCommands->IsFolderOpen. That method may need adding or checking in ProjectCommands. How the copies get written is the recovery component's business, and I still need to look at where it hooks into saving and editing.

The lifetime rules matter most. CloseProject closes without asking, and by the time it runs the user has either saved or declined, so recovery->Forget(project) goes there alongside the clipboard and state cleanup. In the destructor, reaching it means the exit question has already been answered. Whatever is still unsaved was declined, so I forget every project before projects.clear(). Only an abnormal end leaves copies behind. The recovery member is declared after brushCommands, so it is constructed last and destroyed before the other helpers. The destructor body uses it while everything is still alive, which is fine.

MarkProject needs a pane worth extending, so I move ProjectTreePane to CProjectTree in editor/ui next to CPropertyView. It stops including AppIcons directly and takes an IconSource function instead, so the application still supplies the icons. The forward declarations in the frame header and PaneWiring, TreePane()'s return type and the includes all follow the new name. While I'm in there, the page check in InsertItem compares against ElementType::kPage rather than a bare 0. PaneWiring::CreatePanes must pass the icon lambda, presumably wrapping AppIcons::ForType.

Tests should pin down a few things. The title is the product string with no project open. It becomes the project name plus product once a project is current, and windowModified tracks IsModified() as changes are made and then saved. A project's tree label changes with its modified state, and switching the current project updates the title. On recovery: closing a project, or exiting through the normal path, removes its recovery copies. An offer skips a folder that is already open.